When a playlist is read, a "|" in a track name comes back as a broken bar ("¦"). So "AC|DC" is not the name that was saved. A name should come back exactly as written, "|" included, through save, open and autosave.

Today the playlist entry reader runs every #EXTINF name and every PLS TitleN value through NameText. That function swaps each "|" for the two bytes of a broken bar. The comment beside kNameBar explains why: a "|" would end the name early when the item text was split. The tests accept the result. The PLS test expects "One" plus the bar plus "1", the read test expects "AC¦DC", and the round-trip test builds the expected names the same way. I want the name kept byte for byte, so the reader stores ExtInfName's result and the PLS value as plain strings. NameText and kNameBar go away.

Before trusting this, I need to check that whatever splits item text on "|" now copes with a bar inside a name; otherwise names will truncate. The tests should pin names like "AC|DC - Thrill", a lone "|" and "a||b|" through save, open and autosave restore. They should also check that the saved file holds the raw "|". The PLS, read and round-trip tests move to expecting the unchanged name.